The FTBL block test sources (the network, independent-fluxes, label-input and frame tests) do not follow the project's C++ formatting style. Pointers and references bind to the name instead of the type, the tested header sits alone above the other includes, access specifiers are flush left, short `if` bodies take two lines, and long initializer lists and string expressions wrap at a narrower width than elsewhere. These files should be brought into line with the project style so that formatting checks and future diffs stay clean. Test behaviour must not change.

These test files follow an older, LLVM-like layout. Declarations such as `const char *what`, `const FTBLEquation &upt` and `const std::vector<std::string> &rows` put the `*` and `&` against the name. The header under test, such as "ftbldata/ftblnetwork.h", comes first, with a blank line after it, above gtest and the standard headers. In the frame test, `public:` and `private:` start in column zero, and `if (!ownCheckPassed()) return;` takes two lines. Long brace-initialized row lists give each string its own line, even when several would fit within the width the project seems to use, which looks like 100 columns.

Nothing here is a bug. The files were written under a different formatting configuration from the one the rest of the code probably uses, which looks Google-based: left pointer alignment, one-space-indented access specifiers, short single-line ifs and a 100-column limit. Leaving them as they are means every later edit to these tests picks up unrelated whitespace noise once someone runs the formatter.

I will run the project formatter over each whole file rather than hand-editing. Fixing only the pointer style, or fencing regions off with clang-format off, would leave the files half-consistent and would have to be redone later. Because the formatter treats every file the same way, the network, independent-fluxes, label-input and frame tests all get the same treatment in one pass. That is why the other test files change along with this one.

The first thing to check is string content. Many of these tests compare exact error text built from adjacent literals and `+ kNameRe` or `+ kAtomRe` pieces. The formatter rewraps those expressions. One example is the SYN_0105 line, where `kNameRe` ends up on its own line. Another is the one-megabyte-cell expectation, which now opens `EXPECT_EQ(` on a line by itself. I have to confirm that no literal is split or merged in a way that changes its text, and that the tab escapes in rows like "\t\t#abcdef\t#ghi\t#cdef\t#abghi" are untouched. Packing several rows onto one line in `build({...})` keeps the vector's order, so the expected block lengths and equation indices are still right.

The include reordering needs a conscious decision. Putting the tested header first was a cheap way to show it compiles on its own. With it sorted into the project-include group after gtest and the standard headers, that check is weaker for these tests. That seems acceptable if the project relies on other means, but it probably deserves a look. I also need to confirm that "netblock_testutil.h" and "tests/ftbldata/ftbltestutil.h" still come after the headers they depend on, and that no ordering dependency between the project headers shows up.

No new test is needed. What must hold is that every existing test compiles and passes with identical expectations. That covers the reaction case table, the shifted-pairs case, the table-error cases, the death tests on indexed accessors, and the frame label tests. The only visible difference should be whitespace and line breaks. A second formatter run over the results should be a no-op, which confirms that the files now match the configuration.